Several places, including the web search table and the update-check test, each open the program settings with their own hard-coded QSettings arguments (IniFormat, UserScope, "norvane-organizer", "organizer"). If these copies drift apart, code and tests read and write different files. All of them should go through one shared way of opening the settings store.

Right now the updateCheck test in the shell tools test builds its own QSettings with IniFormat, UserScope, "norvane-organizer" and "organizer" to set WebSearches/UpdateFile. WebSearchTable::fromProgramSettings repeats exactly the same four arguments. Nothing ties the two together, so the test only works while both copies happen to agree. I am adding a single helper, storage::openProgramSettings, that returns a std::unique_ptr<QSettings>, and I am making both sites use it. I return a pointer rather than a value because QSettings cannot be copied.

In the test, the settings object still lives inside its own block. The unique_ptr is therefore destroyed before start(), and I expect that to flush the write before the update check reads it, just as the stack object did before. The test still writes an empty string when address is false. Other places that open program settings by hand probably exist too, and I still need to look for them. The test keeps pinning down that the update check picks up the file URL written through the shared settings.